Platform controls, such as a windowless control that paints into an image surface for tests and image rendering, cannot make sure their elements go before their own surface and services. Today the element tree is torn down only in the base control's destructor, after the derived control's members are gone. Elements must be able to be destroyed earlier, and invalidation calls that reach the control during or after that teardown must not crash.

Right now `CControl` builds `m_root` in its initializer list and deletes it only in its own destructor, clearing `m_root` first. A derived platform control's destructor runs before that, so its surface, context and painter are already destroyed when the elements go. An element that repaints or asks for the painter while it is being torn down then reaches freed state. I want a protected `DestroyElements` that a platform control calls first in its own destructor, and that the base destructor also calls. A second call must do nothing, so it returns early when `m_root` is null. I delete the root while `m_root` still points at it and clear the pointer afterwards, probably because code reached during teardown expects the root to still be there. I also move root creation into the constructor body, because constructing the root registers it in members declared after `m_root`. An initializer would run before those members exist.

Once the tree is gone, `Invalidate` must return at once when `m_root` is null. `InvalidateAll` should build its rectangle from `m_size` and not read the root's draw rect. Tests should cover destroying a control whose elements invalidate or use the painter in their destructors, calling `DestroyElements` twice, and invalidating after the tree has been destroyed.